Adding files to the rename list has side effects and gaps. Browsing a folder in the add dialog updates the access date of the files it lists, so the access-date rule then stamps names with the moment of picking rather than the real last access. A file whose name contains a double quote cannot be picked by typing its name. Also, the date option shown as selected at start is the creation date, but renaming by date uses the modification date until an option is clicked. Picking should leave files untouched, quoted names should work, and the shown date kind should apply.

Today chooseFiles simply calls QFileDialog::getOpenFileNames with a filter list. That dialog's standard icon provider works out each file's type, and for some files, such as a name without an extension, it reads the first bytes of the file to do so. On a file system that records reads, that read moves the access date. Since the access-date rule builds the new name from that date, just opening the folder in the dialog corrupts the data the rule relies on. The name box has a second quirk: it treats double quotes as separators between several names, so a file literally named with a quote in it cannot be typed.

I want control over both, which means building the dialog myself and forcing DontUseNativeDialog, because a native dialog would ignore any icon provider or accept override I set. For icons I plan a provider derived from QAbstractFileIconProvider that decides everything from the QFileInfo alone: a folder or file icon, and a type text taken from the suffix ("文件夹", "文件", or the upper-cased suffix followed by " 文件"). isDir and suffix come from the name and a stat, not from reading content. I keep one static instance so it outlives the dialog that points at it.

For quoted names I considered escaping or pre-parsing the text, but the dialog's own parsing is internal. It is simpler to override accept: find the name box by its object name "fileNameEdit", and if the text contains a quote and names an existing regular file in the current directory, take that path as the single choice and finish with Accepted. Otherwise, and if the box cannot be found, I fall back to the normal accept, so "a" "b" selections still work. The isFile check keeps folders and missing names on the usual path. After exec I return the literal choice if set, otherwise selectedFiles, and an empty list if the dialog is cancelled. File mode stays ExistingFiles, with the same filter string.

Separately, the hidden date-kind field T1[3] starts at "0" while Op[5], the creation-date option, is checked. I will initialise it from Created so what is shown is what is used. That changes default behaviour, so the end-to-end test that relies on the modification date needs to click 修改日期 explicitly first.

Tests should set an old access time on the files, drive the real dialog, and check two cases: names in quotes that include an extensionless file, and one name that holds a quote. Afterwards the listed paths should match the files and every lastRead should be unchanged. The startup test should expect "2" as the kind.